Every call to AnalysePile or HeadLoadDeflection checks the input, meshes the pile and builds the soil springs again, even when only the loads change. Design work runs one pile through many load cases, so this repeated set-up is wasted. I want a pile that is prepared once, as a PreparedPile, and then analysed as often as needed. Each analysis must be independent of the ones before it. I also want to be able to start an analysis from an earlier response, scaled, so that nearby load cases converge faster. AnalysePile and HeadLoadDeflection must keep returning what they return today.

Today AnalysePile builds a `Prepared` with `Prepare` and hands it to `Solve` with a fresh `IterationState`. HeadLoadDeflection prepares once and then steps the loads up, carrying one `IterationState` through all the steps. `Solve` takes `Prepared&` and binds `BeamColumn& beam = prep.beam`. It writes `beam.P` and, as it iterates, the secant EI of the elements straight into the prepared model. That is harmless while each `Prepared` lives for one call. It breaks once a prepared model is kept and reused, because the second analysis would inherit the first one's axial load and softened stiffness.

So the first step is to make `Solve` take `const Prepared&` and work on its own copy of the beam. A copy of the node positions and element data should cost much less than checking, meshing and spring-building again. It also gives every analysis a clean start by construction, so I don't have to reset the fields by hand. `Prepared` also needs to keep the `SolveOptions` it was checked with. If callers passed options on each analysis, they could pass ones that never went through `CheckInput` for this mesh. Storing them ties the options to the preparation.

The public type is `PreparedPile`, holding a `Data` struct behind `std::unique_ptr`. That keeps `Prepared` and the solver internals out of the header. The destructor and the move operations are defaulted in this file, where `Data` is complete. The type is move-only, which seems right for an object that owns a mesh. `Analyse` and `LoadDeflection` are const and build their iteration state locally, so one prepared pile can be shared freely.

The warm start is the delicate part. I use the start response only if preparation succeeded, `start->z` equals `prep.beam.x` exactly, `y`, `theta` and `M` each have one entry per node, and `startScale` is finite. In any other case I fall back to the cold start without comment. A response from a different mesh means nothing node by node, and silently ignoring it is gentler than failing. I fill `u` as interleaved deflection and rotation, each times the scale. Each element moment is the larger end moment in magnitude, times `|startScale|`, because the secant EI depends only on how large the moment is. A negative scale therefore flips the deflections and leaves the stiffness estimate alone. The `nodes - 1` sizing assumes that a prepared pile with no error has at least two nodes. I believe `MeshNodes` guarantees this, but I want to confirm it, since `nodes` is a `size_t`. The `std::max` call probably needs `<algorithm>`, which I should check is already included.

AnalysePile and HeadLoadDeflection become thin wrappers over the new class. HeadLoadDeflection checks `steps` against `kMaxSteps` before it constructs anything, so an invalid step count does no set-up work at all. `LoadDeflection` keeps its own check for direct callers. The header needs the class declaration with defaults for `start` and `startScale`. `<memory>` is needed for `make_unique`.

Tests should confirm that AnalysePile and HeadLoadDeflection give the same results as before. Analysing one prepared pile under several loads, in different orders, should give results identical to fresh analyses, which proves no state leaks between calls. A warm start from a nearby response should converge to the same answer as a cold start. Warm starts with a mismatched mesh, short arrays or a NaN scale should behave exactly like a cold start. A bad model should report BadInput from `Analyse` and give an empty curve from `LoadDeflection`. `LoadDeflection` should agree point for point with HeadLoadDeflection.